When a product page request gets no usable answer (a server error or an empty body), the previously stored product description is thrown away. The choice lists that the product pages read from it are emptied as well. The caller also has no way to tell whether the request was answered, failed, or was never sent because there is no connection. The product request should report which of those three outcomes happened. A failed or unsent request should leave the last good product answer untouched, so screens can react properly instead of silently showing nothing.

Today `resultForProductDescription` is a void member of `TarnServerAPIs`, wrapped in `guarded`. If `internetConnectionAvailable()` is false it simply returns. Otherwise it takes whatever `request` produced and stores it right away with `setProductDescriptionList`. It starts the core-metrics thread, files the answer under the collection lists by its "PDPFLAG", and derives the attribute and quantity lists. It never checks that the answer is an object. On a 500 with an empty body, the absent value overwrites the stored description and the quantity list becomes empty, which is exactly what the current test asserts. Callers get nothing back, so they cannot tell "offline" from "server broke" from "answered".

I want the operation to return a status with three cases: Answered, Failed and NotSent. The catalogue operations are getting the same shape. `recordForItemPicker` moves to `CatalogueRequests`, returns a `RequestStatus` and rejects non-object answers. So I'm moving the product request out of `TarnServerAPIs` into a `ProductRequests` type in the `kelda::product` namespace, as a static function. It only needs the shared `TarnServerAPIs` for the connectivity check and the metrics call, and it goes through `gateway::request` and `gateway::guarded` like the catalogue side. Keeping it as a `TarnServerAPIs` member and bolting a return value on would leave that class as the place every feature's requests pile into, which is the direction the rest of this work moves away from.

The order inside matters. The status starts at Failed, so if `guarded` catches an exception the caller still hears Failed rather than a stale success. No connection sets NotSent before anything is touched. After the request returns, I hide the network activity indicator immediately, rather than after the collection lists are filed. That way a rejected answer doesn't leave the spinner running now that it returns early. Only if `answer.isObject()` do I set Answered and go on to store the description, launch metrics, sort ITEM and TAB collections, and rebuild the attribute and quantity lists. A non-object answer returns early with everything stored so far intact.

Several edge cases need care. The quantity cap and the negative-quantity case are unchanged by this, since `quantityChoices` is still fed the same field. The ITEM and TAB collections must still be kept apart, and a SIMPLE answer must not clear either of them. The unreachable path must not call the server at all. Existing callers of the old member, such as the home screen and the product screens, need to switch to `ProductRequests::resultForProductDescription`. Any caller that relied on the state being cleared after a failure probably needs a look, since that no longer happens.

In the test file I swap the include and the `using` from `TarnServerAPIs` to `ProductRequests`, and bring in `gateway::RequestStatus`. The calls become static calls, and the two earlier tests keep their expectations.

The failure case in the quantity test gets rewritten. I capture the stored `productDescriptionList()` first and answer the next request with a 500 and an empty body. Then I ask for a different product id ("2") and expect Failed and an unchanged description. Next I force reachability to None, ask for "3", and expect NotSent and still the same description. Using fresh ids means a wrongly stored answer would show up as a changed list rather than hide behind identical data.